When a VST 3 host sends parameter automation inside a block, the plug-in applies only the last point of each parameter's queue, and it applies it at the block's first sample. A loop switch or effect change that the host places mid-block therefore lands early, and intermediate points are lost. The VST 2 entry, whose host splits blocks at each change, sounds different for the same automation. Every point should take effect at its own sample offset, so that both entries produce the same audio. Automated values that hosts resend each block, unchanged, should not retrigger anything.

Today `process` calls `applyParameterChanges` when the block owns the engine. It walks `forEachLastPoint`, so each parameter gets one `setParameter` call with its final value before `processEngine` runs over the whole block. Timing inside the block is thrown away. That is the cause of the mismatch: a host feeding the VST 2 entry hands us separate blocks cut at each change, and there each value takes effect exactly where it was placed.

I want the VST 3 path to reproduce that split instead of adding sample-accurate handling inside the engine. The engine already behaves correctly when a change arrives at a block boundary, so I do it in three steps. First I collect all of the block's points, sorted by sample, into a `parameterPoints` store and keep a cursor. Then I apply whatever is due at offset 0. Finally I run pieces that end at the next point's offset. A `BlockPiece` wraps the buffers and the sample rate so that each piece looks like a block of its own. After each piece I apply every point at or before the new start. A point at the current start is already applied, so no piece is empty. A point at `numSamples` gets applied after the last piece. When no point falls after the first sample, the block runs whole. When `BlockPiece::fits` rejects the buses because they are wider than any this plug-in offers, every point applies at the start and the block runs whole. The early return for missing buses must still drain the points. The non-owning path keeps deferring the last values.

Splitting makes repeats much more common, because hosts resend automated values every block and now also at each point. The handlers have to become idempotent. `handleLoop` should return before `adjustLoopSize` when the on state matches. `handleValue` should skip `setSyncValue` when the sync entry is unchanged. Pitch, param and dry/wet should return early on equal values, so `overrideAutomation` fires only on a real change.

A test should toggle a loop at a mid-block offset and compare the output with the same input fed as two blocks cut at that offset. It should also check that several points in one queue all take effect, that resending an identical value changes no state, and that buses too wide for `BlockPiece` fall back to applying every point at the block's start.